The remote's key file option is too trusting. The file is read whole, whatever it is: a FIFO makes startup wait for a writer, and a device like /dev/zero is read without end. Every problem ends in the same warning, "non è di 32 cifre esadecimali", even when the file simply does not exist. A key of all zeros is taken as if it were a real key. Nobody is told when other users of the machine can read the file. The file should be checked cheaply and refused at once, with the real reason, and the operator should be warned about loose permissions.

Today RemoteLink::startOn opens options_.remoteTokenFile with a std::ifstream and streams all of rdbuf into a stringstream. Only then does it cut the text to 256 characters and hand it to wellFormedToken. So the cap comes after the whole read. A missing file, a FIFO, a character device and a short key all fall into the one "non è di 32 cifre esadecimali" warning, and the show then goes on without the remote. Nothing rejects the all-zero key, and nothing looks at the mode bits.

I want the checking pulled out of startOn into a free function, tokenFromFile, declared next to newRemoteToken. It returns either a TokenFile (the key, plus whether others may read it) or an Italian reason string. startOn then only splices that reason into its existing warning, and adds a second warning, suggesting chmod 600, when S_IROTH is set. Keeping the logic inline would leave it testable only by starting the whole server.

The reading itself goes through readRegularFile with a 256-byte limit. Its FileProblem cases map one to one onto reasons: missing, not a regular file, too large, unreadable. I still need to check that it refuses a FIFO before opening it for reading, so that it never blocks. After a well-formed key comes back, a string of only '0' digits is refused. The permission bit comes from a stat on the same path.

The test belongs with the Options tests and uses the TempDir support. It should check each of these:
- a missing file gives "non esiste";
- /dev/zero and a real mkfifo both give "non è un file normale", with no hang;
- the key followed by 300 newlines is "too large";
- a 31-digit key is malformed;
- 32 zeros are refused;
- a 0600 file yields the key with othersMayRead false;
- adding others_read flips that flag to true.